The FileTimeRoundTrip test has a conditional creation-time check written as a bare `if` directly followed by an assertion macro. This is fragile and can draw dangling-else warnings under stricter builds. The check should run only when `attrs` is set, with no ambiguity or warnings.

In FileTimeRoundTrip, after reading the attribute data back with GetFileAttributesExW, the test always compares ftLastWriteTime. It compares ftCreationTime only when `attrs` is true, and that statement is an unbraced `if (attrs)` followed straight by EXPECT_EQ. Assertion macros like that probably expand to an if/else or switch form internally. Without braces, the outer `if` can pair with an `else` hidden inside the macro, or at least trigger a dangling-else warning, depending on how the macro is written.

The fix I want is to put braces around the single EXPECT_EQ so the scope is explicit. I'd rather not restructure the macro or silence the warning, because braces are local and keep the intent obvious. Behavior stays the same: the creation-time check still runs only when `attrs` is set, and the write-time check still runs unconditionally. Other unbraced conditional assertions elsewhere probably deserve the same look. No new test is needed, since the existing assertions already cover the behavior.